A loop device and the image file behind it have to take the same data-lock name. The decoding of a loop device's backing-file device number is buried inside the loop lookup, so there is no way to test it. It needs direct checks that it agrees with stat() for small, anonymous and large device numbers.

Today loopBackingFile calls LOOP_GET_STATUS64 and turns info.lo_device into a dev_t inline. That value is in the kernel's own 32-bit encoding: the minor's low 8 bits, then 12 bits of major, then the minor's other 12 bits. The decoding is correct as far as I can tell. But the only way to exercise it is through a real loop device. A slip in those shifts would give the image and its loop device different lock names, and nothing would notice.

I'll move the decoding out into deviceFromKernelEncoding(std::uint64_t), declared in the header next to FileId with a comment describing the layout. The header then needs <cstdint>. loopBackingFile keeps its behaviour and just calls the new function. A unit test can then feed encoded values and compare dataLockPath for the decoded device against dataLockPath for makedev(major, minor). It should cover 8:1, minor 255 at the byte edge, minor 300 on an anonymous device (where the high minor bits matter), 259:1000, and the all-ones 4095:1048575 limit.